The program draws straight onto the user's main screen, so their shell history and scrollback get overwritten. At exit the cursor is put back as a steady block, not the shape the user set up. Ctrl-Z arrives as an ordinary key and does not stop the program. If the terminal shrinks below 80 × 12 mid-run, the drawing breaks. The lone-Esc wait ignores ESCDELAY. Bells the program rings are never heard.

The program should run like a proper full-screen program. It should leave the user's screen untouched and still print its final output as text. It should put back exactly what it changed.

Today `Present` only checks `restored_` and hands the screen to the presenter, which paints the main screen. `RestoreBytes` undoes keyboard modes and appends the presenter's ending bytes, which leave the cursor below the drawing. `CheckSignals` handles a resize by querying the size, resizing the presenter and calling `redrawHook_` to draw again at once. The cursor shape comes back through terminfo's Se. For xterm that means a steady block, which is rarely what the user configured. Ctrl-Z goes through the decoder as just another key.

For the screen I want the alternate screen, entered lazily the first time a frame is actually drawn (`screen.Drawing()`). That way plain text written before drawing starts still lands on the user's screen. I read smcup and rmcup from terminfo. If either is missing, I treat both as missing, because entering without a way back, or the reverse, would be worse than neither. Bracketed paste goes on with the alternate screen and off before the presenter's ending bytes. I take BE and BD from terminfo, with xterm's private mode 2004 as the fallback, since terminals that lack it ignore it. After Restore, a new `End(screen)` writes the program's ending lines as inline text on the user's own screen. The exception is when there was no alternate screen at all: then the last frame is simply presented and left where it is. For the cursor, whenever Ss exists I override Se with DECSCUSR 0, which restores the user's configured shape.

Resize should stop redrawing from inside the signal check. I am changing `CheckSignals` to return whether a resize happened, probably so the key source can report kKeyResize. I am also replacing the redraw hook with a resize hook that receives the new rows and columns. The program can then resize its own screen and draw the next frame itself. The presenter is already resized there, so the next `Present` repaints in full. A frame can also ask for a full repaint or ring the bell. I track those as counters on the screen (`RedrawRequests`, `Bells`) and compare them with what was last handled, so the requests made since the last frame act once together. The bell uses terminfo's bel, falling back to BEL.

When the terminal is too small, presumably below the same minimum that `Open` enforces, `Present` shows a single notice instead of drawing. That is the same sentence `Open` refuses with, now shared as one constant. It is written once per size change after sgr0 and a clear, and cut to cols − 1 so it never wraps or scrolls. I invalidate the presenter so that growing back repaints everything. A resize clears the shown flag, so the notice is redrawn if the terminal is still too small.

Ctrl-Z should suspend. I pass `Suspend` to the key source as a hook, so the keys code needs a look to make sure it calls the hook there. Coming back from suspension must re-enter the alternate screen and turn paste on again, but only if we were on it before. ESCDELAY gets parsed like curses does, as milliseconds. Empty, non-numeric, trailing junk, overflow, negative or above 10000 all fall back to the default. The value is passed to the key source and exposed as `EscPause`.

Tests should replay the output and check the following. Alternate screen and bracketed paste are on before the first drawn text and both off at the end. The user's screen is back with the cursor below the plain line. Cursor style is 0. On resize, kKeyResize comes before the typed key, the hook sees 30 × 100, and the next Present does a full clear-and-draw. Below 80 × 12 the notice stands until the terminal grows. The Ctrl-Z-as-key expectation goes away.